The web page judges a typed answer differently from the console. A field keeps at most 256 bytes, so a long entry is cut short and can be accepted where the console would refuse the full line. Any blank field counts as "blank" rather than being refused as the console refuses a blank answer. The page also cannot check a filter-type line as the console reads a piped one. Beside the plot, the page cannot show the band edges, the peak gain, or which stop bands the transition width leaves no room for. It also cannot tell taps that are zero by design from taps that rounding made zero.

Today each field record holds a fixed `text` buffer of `FIELD_CAPACITY` bytes and a `length`. `set_field` clamps the length to that capacity, and `check` hands the stored bytes to `parse_answer`. Two things go wrong. First, anything past 256 bytes is silently dropped, so a long line that the console would refuse because of trailing content can be accepted here. Second, `check` treats `AnswerStatus::EndOfInput` as BLANK for every field. Only the transition width is optional on the page. For the other questions the console refuses an empty answer, and the page should refuse it too.

A bigger buffer only moves the limit. The console reads a line of any length without storing it, so the page should do the same. I'll give each record an `AnswerLine` and feed it byte by byte through `add_to_answer`, then call `finish_answer` when judging. The page writes each piece of text into one shared `chunk` of `FIELD_CHUNK` bytes and calls `add_to_field`. Before the first piece it calls `clear_field`, which resets the line to a default `AnswerLine`. `add_to_field` stops at `FIELD_CHUNK` even if the page claims more, and a negative length simply adds nothing. In `check`, the BLANK shortcut becomes specific to `TRANSITION_WIDTH` and keys off `line.part == AnswerLine::Part::Before`. That probably means no answer has started yet, so a field holding only spaces would also count as blank. I need to confirm that against how the console's line reader defines it. Every other field goes through `finish_answer` and is refused as the console would refuse it.

For the filter type, the console accepts a piped menu line only if it holds one key that names a filter type. `menu_line_key` caps the length at `FIELD_CHUNK` bytes of the same chunk, though a negative length is cast to `std::size_t` unchecked. It then runs `parse_menu_line` and checks the result with `filter_type_of_key`. It returns the key, or 0 when the console would refuse the line. `filter_type_refusal` exposes `FILTER_TYPE_REFUSAL`, so the page shows the console's own wording instead of a copy.

The new figures come from the measuring code, which now records `band_edge`, `edge_count` and `peak_gain`. The bands now carry `missing_stops` with `MISSING_BELOW` and `MISSING_ABOVE`, set when the transition band reaches 0 or half the sample rate. Those just need plain exports. Taps are subtler. The meaning of `taps_at_zero` becomes "coefficients that are 0", but a half-band design has taps that are zero because the ideal response is zero there. I count those in `taps_zero_by_design` by scaling `impulse_response` by `FIXED_POINT_SCALE` and comparing against `DESIGN_ZERO` (1e-6). That threshold catches the residue `sin()` leaves without mistaking a genuinely small tap for a design zero. This is why the file now includes `frontend/fixed_point.h`. The page can then subtract the two counts to report taps lost to truncation.

The page's script must change along with this. It no longer calls `field_text`/`set_field`. Instead it must clear the field, encode the text, and send it in slices no longer than `field_chunk_size()`. It must also call `menu_line_key` for the type selector and read the new figure exports. I'll check that script and any export list the build keeps.

Tests should pin down several cases. A field longer than 256 bytes must be judged as the console judges it, including trailing content past that point. A blank required field must be refused with the console's message, while a blank transition width must stay BLANK. `menu_line_key` must return 0 for an empty line, for two keys, and for an unknown key. With a half-band design, `taps_zero_by_design` must equal its count of design zeros and never exceed `taps_at_zero`. Finally, a wide transition at a low edge must set `MISSING_BELOW`.